When I type text for a day and leave it without saving, nothing tells me afterwards which days still hold unsaved text. The month calendar, the week strip and the tray tooltip only show whether a day has a saved plan. Unsaved work is easy to forget and to lose. I want every place that marks plans to also mark days with a draft, spoken to screen-reader users as well. I also want the selected day to keep showing its plan and draft marks in their usual colours, and to keep today's frame visible, rather than letting the selection highlight swallow them.

Today `TMonthCalendar` knows one thing about a day: whether it has a plan. `RefreshMarks` asks `hasPlan_` for each of the 42 days of the page and keeps the answers in `marks_`. If the page and the answers are unchanged, it returns without repainting. Otherwise it updates the viewport and sends a `NameChanged` accessibility event for each cell whose mark changed. `paintCell` draws a bar along the bottom of a marked day and a frame around today. `SpokenDay` adds " 予定あり" to a marked day. Drafts are not asked about anywhere, so they cannot show up.

A draft is independent of a plan: a day can have either, both or neither. So I keep a second question, `hasDraft_`, and a parallel `drafts_` list, instead of folding both into one tri-state answer. The draft question is optional. Where it is unset, I treat every day as having no draft, so callers that never set it behave as before. The early return has to compare `drafts_` as well as `marks_`, or a draft appearing on an unchanged page would never repaint. The accessibility loop has to fire when either flag of a cell changes, because the spoken name now includes " 下書きあり".

The mark itself can't be a text colour or a font change. Sundays, holidays and other months' days already use those, as the comment on `paintCell` says. A folded corner at the top right stays clear of the bottom bar and the today frame. I colour it amber, apart from the plan green and the holiday red. I pass it through `ui::Readable` against the base colour, as the other mark colours are. I draw the triangle without antialiasing so a small cell still gets a crisp shape. The side never drops below 5 pixels, and the bar keeps its existing minimum sizes.

The selected day needs rethinking. At present the bar switches to `SelectedMarkColour`, so green stops meaning "plan" exactly where the user is looking, and an amber corner on the highlight could become unreadable. Instead I paint a small patch of the base colour under the bar and under the corner (a 2-pixel base stroke around the triangle), then draw both in their own colours. The colours were checked against the base, so they stay readable. The today frame currently sits on the cell's outer edge, where the selection fill can hide it. On a selected day I inset it by one pixel so it lies inside the fill, still in `SelectedMarkColour`.

Other parts move with this. The header needs the new setter, `HasDraftMark` and `DraftColour`. The week strip gets a "＊" next to its "○", with spoken meanings for each mark alone and for both together. The tray tooltip gets an extra line when today holds a draft. Whatever owns the unsaved text still needs a look: it must set these questions and call `RefreshMarks` (and the tray's setter) whenever a draft appears or is saved away. Otherwise the marks go stale.

Tests should pin down several things. `SpokenDay` must give the right text for plan only, draft only, both and neither. `HasDraftMark` must be false for days off the page and false everywhere when no draft question is set. A draft change alone must trigger a repaint and a `NameChanged` for just that cell, and an unchanged refresh must trigger nothing. A rendering check on a selected day with a plan and a draft should find the mark green and the draft amber at the bar and the corner, not the highlight colour.